Checking inputs for nonfinite elements costs noticeably more than it should on large vectors and matrices, and it stands out next to the faster arithmetic around it. The check should run faster, still reject NaN, NA and infinities with the same error, and stay interruptible.

Today check_finite_elements tests each value with R_FINITE and then calls poll_interrupt with the running count after every element. R_FINITE goes through a call to R_finite, so the test is not inlined. On top of that, the per-element interrupt bookkeeping sits inside the hot loop, which probably keeps the compiler from tightening or vectorising the scan. I plan to split the scan into blocks of 4096 elements. The inner loop tests with std::isfinite, which is inline and also returns false for NaN, so NA and NaN are still rejected as before. The error is still raised at the first offending element, with the same "Nonfinite element in `%s`." message and VASK_ACCURACY_ERROR. R_CheckUserInterrupt runs once after each full block instead of on every element.

A shorter final block gets no interrupt check, and n = 0 skips the loop entirely. I still need to confirm that cmath is included and whether poll_interrupt has other callers. Tests should cover NaN, NA and ±Inf at the start, in the middle, and in a final block shorter than 4096, including lengths just above and below that size.